The volume controller exposes its default password, the flag saying whether that password ever worked, the settings-file date and its timer as open fields. Other code reads and writes them directly, so the rule that a password is only worth remembering after it has worked can be broken from outside. I want these kept inside the controller, with outside code using a narrow interface instead.

Right now `TVolumeControl` declares `DefaultPassword`, `DefaultPasswordWorked`, `SettingsFileDate` and `Timer` in its public part. The app pokes into `VolumeControl.Timer.KeepPolling` after opening the settings file. Whatever loads and saves settings can probably set the password and the flag separately, so they can fall out of step. I'll move all four into the private part next to `Host`. Then I'll give outsiders three calls. `SetRememberedPassword` stores a password carried over from an earlier run and marks it worked only if it is non-empty, so an empty saved password is never treated as worth keeping. `PasswordWorthRemembering` returns a pointer to the password, or null while it has not worked. `KeepPolling` forwards to the timer. Returning a pointer avoids copying the secret and makes "nothing to remember" explicit, which a separate getter for the flag would not.

Members are built in declaration order, and `Timer` will now be declared after `Host`. So the constructor's initializer list has to list `Host` before `Timer(*this)` to match the new order and avoid a reorder warning. The cmSettings handler switches to `VolumeControl.KeepPolling`. Every other place that touched these fields, especially the settings exchange, still needs a look and a move to the new calls. A test should check three things. Remembering an empty password yields null. Remembering a non-empty one yields that password. A fresh controller yields null.